Several test files each carry their own copy of the engine service setup (language preference, localization and preferences registration). Some also copy log-watching helpers or byte-file helpers. The copies are drifting apart. I want one shared definition that every test uses, so a fix or change lands once.

This test file defines its own RegisterServices in an anonymous namespace. The function guards a one-time lambda with a static bool. The lambda sets the main bundle's preferred language to "en" when the bundle exists, then registers a LocalizationService and a VKMPreferencesService with CServiceLocator. The same block is repeated nearly word for word in sibling tests. One sibling already diverges: it takes a language argument, asserts the bundle is non-null, and sets the language on every call rather than once. Copies like these drift further each time someone touches one.

I'll replace the local definition with a using-declaration for testsupport::RegisterServices from a shared tests/support/EngineServices.h. Existing call sites then keep compiling unchanged. The four service and bundle includes go, since the file only needed them for this helper. The shared version probably has to handle both the default "en" case and the language-taking variant, and that still needs a look. The sibling tests move their LogWatch, CountWarnings and byte helpers out the same way. The existing tests should still pass unchanged, which shows that registration stays once-per-process and the language is still English.